Today the main window only reacts to Up, Down, Enter and Delete. Everything else that the header's buttons offer needs the mouse: adding a task, opening options, statistics, hiding the window, and opening the active task's editor or history. Keyboard users want shortcuts for these so the tracker can be driven without a mouse.

TfrmMain already handles Up and Down through MoveSelection, Enter to start or stop the active task, and Delete to act like the active row's delete button. That logic probably sits inline in the key handler. Adding more keys there would make it harder to read and impossible to test without a widget. So I am splitting it in two. A static KeyCommand(key, modifiers) maps a key to an EKeyCommand value, and RunKeyCommand performs it. The mapping then becomes a pure function a test can call directly. The new keys are Insert or Ctrl+N to add, F2 to edit, Ctrl+H for history, Ctrl+O for options, Ctrl+T for statistics, and Escape to hide like the Hide button.

Modifiers must match exactly. The keys of their own take no modifier and the letters take Ctrl alone, but the keypad flag is ignored so keypad Enter still works. With auto-repeat, only Up and Down should repeat, so a held Insert does not add many tasks. Edit and History do nothing when there is no active task. Tests should pin down the mapping, including that Ctrl+Shift+N and plain N give Nothing, and that Enter with the keypad flag still gives StartStop.